When a display is named in the environment but cannot actually be reached, for example a stale DISPLAY, launching tycora aborts inside Qt with a fatal error while the application object is created. Users should get a clear, readable message and a normal failing exit instead.

In main, before the QApplication is built, there is an early check that prints a hint about starting from a desktop session or trying 'tycora --simulate' and returns 1. That check only covers the case where no display is configured. When a display is named but unreachable, the QApplication constructor hits Qt's fatal path and the process aborts with Qt's own output. Our check never gets a chance to run. Probing the display myself before constructing QApplication would duplicate platform-plugin logic and could still miss cases. So I'll add a DisplayGuard that is active only while QApplication is being constructed. It probably intercepts the fatal message and prints our own text. I scope it with std::optional and reset it right after construction so later fatal errors behave normally.

The guard type needs its own header and source, and the build has to pick them up. Because the fatal handler cannot really return, the guard probably has to print and exit from inside the handler. That needs a look. A test should show that an unreachable display produces our message and a nonzero exit. It should also show that the normal path is unaffected once the guard is gone.